Switching between chat channel tabs currently needs the mouse. While typing in the chat input, users should be able to move to the next or previous channel from the keyboard, wrapping at the ends, with the same result as clicking the tab.

The main window holds the chat input as a plain QLineEdit and builds the rest of its UI in buildWidgets and buildMenu. No channel keys are set up anywhere. A bare line edit gives me no clean place to catch the keys I want while it has focus. So I am giving the input its own small class, held as m_chatInput, and adding two steps to the window: buildChannelKeys to set up the keys and wireChatInput to connect the input to them. The QLineEdit forward declaration goes, and the source file will need the new header.

The stepping belongs in ChannelWidgetsView, not the window. stepTabByUser wraps in both directions with a double modulo and treats "no tab selected" as index 0. selectTabByUser emits tabSelectedByUser, so the shown channel follows exactly as it does for a click. Tests should cover wrapping forward and back, a view with no tabs, out-of-range indexes, and that the displayed channel changes.